When a local file has a name that cannot be synced (for example, because it was renamed to a form the remote cannot accept), the sync still treats its previously synced path as deleted locally and propagates a deletion. The file is still there on disk, so no deletion should be reported for it.

Right now, local_deletions gets every candidate from baseline.deletions(local). It returns nothing at all if the root is unreadable. Otherwise it keeps each pair unless the path is not listable or sits below an unreadable directory. A file that the scan puts in scan.unsyncable is probably left out of the ordinary entries, so the baseline sees its recorded path as missing and reports a deletion. That deletion would then remove the remote copy of a file the user still has.

I will build a set from scan.unsyncable, the same way unreadable_dirs is handled, and skip any pair whose first path is in that set. The match is exact rather than by prefix, because unsyncable names a single file and not a subtree. This assumes the scanner records unsyncable entries under the same path the baseline uses, which I still need to confirm. A test should scan a file marked unsyncable that has a baseline entry and check that no deletion comes back for it. It should also check that a file that is truly missing next to it is still reported.